The Qt services layer cannot ask the user for text, show the open and save file dialogs, show a busy pointer, time operations, or open the help page. The File menu and other commands need these. The window tests also need a way to answer the file dialogs with no person at the keyboard.

Right now ServicesQt overrides the message, shell and event-loop hooks, and also Patiente and Bip. The base Services class is getting new virtual members: Saisie, DialogueOuvrir, DialogueEnregistrer, Sablier, Chrono and Aide. Their defaults return nothing, or 0, or in Aide's case fall back to ShellEx. The new menu code calls DialogueOuvrir with a filter of the form "caption|patterns|..." and the data folder. If the Qt side does not override these, File > Open silently does nothing. So I declare overrides for all six in ServicesQt.

The busy pointer should not be pushed onto Qt's override stack twice or popped when nothing is there. I keep a sablier_ flag so repeated Sablier(true) or Sablier(false) calls are harmless. The tests cannot click a modal dialog, so I add a public ReponseDialogue callback. When it is set, the open and save calls take their answer from it and do not show a dialog. A test should check that an empty or absent answer from the callback leaves the state unchanged, and that a set answer reaches OuvreFichier.